The settings grid lets me edit fields that a save will not keep for the loaded model type. The edit seems to take, but the value is dropped or reset when the file is saved. Some of these fields sit in memory blocks that only another model type packs. Others get put back to a fixed value when the image is normalised on save.

For the current model type, such fields should refuse every edit, show in grey, and leave the image untouched. Fields from another model type's block should show "----". Fields that normalisation resets should show their value, read-only, on a grey cell.

Right now a settings cell is editable whatever model is loaded. The big table in EachFieldLandsOnItsOwnBits runs most rows on the LMR model (L), including fields that do not belong there. The lockout and PTT bits at 0xA376 and 0xA375 belong to a dPMR446 block, and the time-out switch comment says the same about 0xA376. The man-down stage times at 0x9BF2–0x9BF4 and the recycle count at 0x9BF0 probably belong to the digital PMR layout (kModelKorvPmr), and so probably does the scroll timer at 0x9C0D. The table passes only because nothing stops those edits, even though a save would throw them away. That mismatch is the bug: the grid promises a change that the file never gets.

The fix is to ask, per cell and per model type, whether a save keeps the field. There are two ways it can be lost. If the field's block is packed only for another model type, the honest display is the "----" placeholder, because the bytes have no meaning here. If the block is kept but normalisation forces the field back, the value is real but fixed, so it should show with grey text (0x00C0C0C0) and a grey fill. In both cases space, backspace and picks must write nothing.

I could mark each cell by hand as "dPMR only" or "LMR only". I'd rather drive the check from the same rules the save applies. A second, hand-kept list would drift from the packing and normalisation code and recreate exactly this mismatch. Where those rules live and how to query them per label still needs a look.

Other tests have to follow. Table rows for fields that only some models keep move to a model that keeps them: scroll timer, man-down TS1–TS3 and recycle to K, and lockout, PTT and the set-mode text fields to D. The set-mode squelch sample becomes "SQ" padded to four bytes under D. I should check why "SQL" does not fit there rather than assume. HangAct_Moni, HangAct_Scan, HangAct_PrioA and Ctcss_RxAfFilt drop out of the editable table. Normalisation probably pins them on the model the table used, so they belong with the refusals. ExtendedModeOnlyAndGreyText has to load dPMR446 before touching the time-out switch, then digital PMR before checking that the man-down timers are grey but still editable. That case matters: grey because man-down is off is not the same as refused. The new gate must not make those timers read-only where their block is kept.

The new test walks pairs of model and label. For each pair it checks placeholder versus value, the grey text colour, and the fill when the value is shown. It then fires all three kinds of edit, asserts that nothing was written, and asserts that the whole working image equals its state before. Comparing the full image catches a stray write to a neighbouring bit, not just to the target byte. The list mixes both kinds of refusal across all four model types. ScrollTimer on PMR, ManDown_TS1 on LMR, PTTSide and LockoutDig on digital PMR, and TSetM_Backlight on PMR should show placeholders. HangAct on LMR and digital PMR, RxAfFilt on dPMR446, RS232C speed on PMR and Wide on LMR should show their values read-only.

Finally the test loads digital PMR and edits the RS232C speed, which must write. That proves the refusal depends on the model, not on the field.